Two gaps in the print thread. First, the job option that asks for a head cleaning before printing is ignored, so jobs start without it. When it is set, the cleaning should run first, and a cleaning that fails without the operator stopping should fail the job. Second, a stop during a pass currently counts that pass as printed. It should not, so that a resumed job prints that pass whole.

Today PrintProcThread goes from the firstPass setup through the Stopping() early-out into EnableDrvSet(0) and the UV lamp switch-off. It never looks at bit 0x1 of dwPrintOptions, which is the "clean before job" option. I want to check that bit first and call CleanHead(stop, -1, 255). A result of zero or less must not let the job go on. If Stopping() is set, the job just returns quietly, the same as the existing early-out. Otherwise the job sets KeCode::kCleaningFailed, so the failure is reported rather than looking like a finished job. I put this inside the same lambda so the usual return path and the error reporting still apply.

The second problem is in the pass loop. After a move that succeeds, the loop calls CalInkUage and records lastPrinted even if a stop came in during the pass. A stop either disarms the engines or leaves the carriage where it was, so the pass was never really printed. Breaking out when Stopping() is set keeps the stored pass pointing at it and leaves out its ink usage. The end-to-end StopAndResume case should pin this down: the two runs together must print the file exactly once.